The gold-currency-basket tests repeat a lot of scaffolding. They carry their own tolerance constant and their own helper that pulls values out of a series, and other test files copy both. The pound cross-rate check is split into two tests that differ only in the quote direction. The missing-or-repeated-input checks and the gapped-gold check are a run of near-identical blocks. I want these tests rewritten to use the shared test-country helpers and to be table- or loop-driven. They should keep checking the same expectations, so the suite is shorter, more consistent across files and easier to extend with new cases.

This test file defines its own kTol of 1e-12 and its own Values helper that copies a TSeries into a vector of doubles. The other test files define the same tolerance. The shared test-country header now provides kTol, Values, ValuesNear and a Step builder. So the plan is to drop the local copies, pull kTol and Values in with using-declarations next to the existing ones, and swap the cmath include for functional, because std::function is about to be used here.

The pound tests are currently split in two. A PoundMoveBasket(bool) helper builds five currencies and gives the yuan cash from January 2001. It fills a spot vector by hand, 0.5 for the first three months and 0.4 after, and returns the built portfolio. LateCurrencyAndCrossRates checks the non-reverse case and ReverseQuotedSpotIsTakenAsIs checks the reverse case, each with an overlapping set of assertions. I'll fold them into one test that loops over pairs of (reverseQuote, expected April return): 0.25×0.25 for pounds-per-dollar and 0.25×−0.2 for dollars-per-pound. The hand-built spot vector becomes Step(2000, 1, kMonths, 3, 0.5, 0.4), which yields the same series. Both quote directions then get the full set of checks. That covers asset count 5, allocation and return sizes of kMonths−1, four assets in April with the return dated MonthEnd(2000, 4), a zero return in May, and five assets at 0.2 from the yuan's first return on. The reverse case gains checks it lacked before, and the straight case gains the May-is-zero check. The April-return failure message streams reverseQuote so I can tell the cases apart.

In the four-currency test I'll collect the asset ids into a vector and compare it with one EXPECT_EQ against {"JPY","EUR","USD","GBP"}, checking each weight of 0.2 in the same loop. The ASSERT on size 4 goes away, since the vector comparison already catches a wrong count. The order and weights stay exactly as before.

MissingOrRepeatedInputs becomes a table of cases. Each case carries a label, the currencies, the gold series, a std::function mutator on the country vector, and the expected signal values. Every case is then checked the same way: EXPECT_EQ(Values(Signal), expected). An empty expected vector means an empty signal, so "empty" and "equals a specific series" share one check. The cases are:
- a missing AUINDEX;
- two AUINDEX assets with the later one rising, expected 18 values of 1.0;
- no dollar country;
- a cleared dollar spot;
- only 12 months of gold;
- a gapped gold series.

The gapped case replaces the separate SlicesOfDifferentLengthGiveAnEmptySignal test by erasing element 20 from a copy of gold. The duplicate-AUINDEX mutator captures gold by reference. That is fine because the lambda runs inside the loop while gold is still alive. It copies IndexAssets[2] via push_back and then overwrites the Series of the back element, the same outcome as before. The case with no countries stays a separate trailing check.

One detail matters: the ScopedCountryList has to be created after the mutator runs, so the scope registers the modified countries, as the old blocks did. Streaming c.what into the failure message keeps diagnostics as specific as the old separate blocks.

To verify, I'll make sure every old expectation survives. The pound April values and date, the yuan weighting, the duplicate-gold signal of 18 ones, and all the empty-signal conditions including the gapped series must each still be asserted. The parameterized trend test and RebuildReplacesTheSignal stay as they are.